The control theme is still switched on and off with bare integers. Callers write applyControlTheme(2) to get olive green and applyControlTheme(0) to remove it, although the header already names the schemes in an enum. A reader has to remember which number means which scheme. Nothing in the signature says that 0 means "remove the theme". The compiler accepts any integer without complaint. I want the theme call, and everything that calls it, to speak in named colour schemes, including a named way to turn the theme off. The behaviour itself must stay exactly as it is, including what happens with out-of-range numbers.

Today applyControlTheme takes an int. The header already declares ColourScheme with BlueScheme = 1, OliveGreenScheme = 2 and SilverScheme = 3, so the names exist but the signature ignores them. The same goes for schemeColours and the OliveStyle constructor, which also take int. Callers pass literals. The control-theme tests use 2 to theme and 0 in cleanup and in removalRestoresOtherPlatformStyle to un-theme. The settings-window test's initTestCase calls applyControlTheme(2), mirroring what the gift window does at start-up. The documented contract is that 1, 2 and 3 (re)apply the theme to every existing and later window and succeed. Any other number removes it and succeeds only when a theme was active.

The fix is to make ColourScheme the parameter type all the way down. That covers applyControlTheme, schemeColours and OliveStyle's constructor. Removal is the one meaning that has no name yet. So I'll add NoScheme = 0 to the enum, since 0 is the value the theme has always been asked to remove with. Keeping the existing numeric values matters because the numbers are how the theme has always been addressed.

I could wrap the int in a separate "remove" function instead. But the contract is one call that either applies or removes, and the tests exercise that single entry point. Splitting it would change behaviour, not just readability. An enum class would also be possible. I'm keeping the plain `enum ColourScheme : int` so the values stay integral and the explicit casts the tests need stay simple.

The edge case is numbers outside 0–3. The removal tests feed a data-driven `scheme` column into applyControlTheme and expect it to remove the theme. That column probably includes values other than 0, since the contract says "any other number". Because the enum has a fixed underlying type, casting any int to it is well defined. The existing switch logic can keep treating anything but 1, 2 and 3 as removal. The doc comment should say that NoScheme, or any number outside the three, removes the theme.

In schemeColours the `default` branch yields olive green. With an enum parameter a reader might wonder why NoScheme lands there. So I'll annotate the default as olive green and not add a case for NoScheme, because OliveStyle is presumably only built for a real scheme. That is worth confirming in applyControlTheme's body before I commit to it.

Other callers must move too. In this test file, every applyControlTheme(2) becomes OliveGreenScheme and every 0 becomes NoScheme. The data-driven rows in schemeBordersOnExistingAndLaterWindows and removalRestoresFormerLook keep their int column and cast it with static_cast<ui::ColourScheme>. The settings-window test switches to the name as well. Any production call, such as the gift window's start-up, needs the same treatment, and I should search for remaining integer calls.

The tests themselves already pin down what matters. Olive green gives its border colours and hover attribute. Reapplying leaves the look unchanged. Removal returns true once and then false, and it restores the former style, including a non-Fusion platform style. Per-scheme borders apply to both existing and later windows. Those tests should still pass unchanged in meaning, with out-of-range casts still removing the theme.